Compiling a regex pattern is slower and allocates more than it should, and that cost matters because patterns can be compiled often. Before a pattern reaches PCRE2 it is parsed and written back out, and both steps do extra work on every character and quantifier. Most of it is for plain ASCII patterns, which are the common case. Compilation should get cheaper, mainly in allocations and per-character work. The rewritten pattern must stay byte-for-byte the same, and malformed UTF-8 must still be refused with the same message.

Right now `Parser::sequence` builds each `Item` as a local, fills in its repeat, and then moves it into a `Sequence` that starts with no capacity. It can reallocate several times as items arrive. `character()` sends every byte through `utf8::decode`, even a plain ASCII one. On the output side, `Renderer` starts with an empty `out_`, which grows as it goes. For a `\x{..}` escape and for the brace quantifiers `{n}`, `{n,}` and `{n,m}`, it builds a temporary string with `fmt::format` and then appends it. None of this is wrong. It is just repeated overhead on the hot path of `compile_regex`.

These are local fixes, so I'll keep them local and leave the structure of the parser and renderer alone. In `sequence`, I reserve up to the smaller of the remaining pattern length and 16. I move the item into the vector with `emplace_back` and set its repeat through the returned reference. That reference is safe because nothing else is appended to `out` before the next loop iteration. `atom(depth)` runs in full before the emplace, and any nested group it parses fills its own vector. `repeat` only reads the quantifier. It is probably worth a quick look to confirm it never reaches back into the enclosing sequence. In `character()`, a byte below 0x80 is returned directly and the index moves by one. Multibyte and invalid input still go through `decode`, so the refusal text and the byte offset it reports do not change. Casting to `unsigned char` before the comparison means a signed `char` with the high bit set cannot slip into the fast path.

For the renderer, I give it a constructor that takes a size hint. `compile_regex` passes it `pattern.size()`, and it reserves that plus 256 of slack, because escaping can make the output longer than the input. The temporary strings from `fmt::format` become `fmt::format_to` with a `back_inserter` on `out_`, writing straight into the buffer with the same format strings. That needs `<iterator>`, and `std::min` needs `<algorithm>`. Any other place that constructs a `Renderer` with no arguments will now fail to compile, so I need to check for other callers.

Tests should pin the output exactly. That means ASCII literals and metacharacters, multibyte characters, control characters and the 0x7F–0x9F range that turn into `\x{..}`, every quantifier form with and without lazy `?`, and nested groups with alternation. A NUL byte in the pattern should still behave as before. Malformed UTF-8 should still be refused, with the same byte position in the message.